The records code spells the human seat kind "Human" a second time instead of taking it from `seatKindName`. Deriving it from `seatKindName` is wanted so the spelling lives in one place. But that constant is built before `main()`, when the name table may not exist yet.

Today the seat kind names sit in `kNames`, a namespace-scope `std::array` of `QString`. It is filled by dynamic initialization of this translation unit. Once `records::kHumanKind` becomes `seatKindName(SeatKind::Human)`, it is also initialized before `main()`, from another translation unit. The order between the two is unspecified. So the lookup can index an array whose `QString`s are not built yet, and the kind would come out wrong.

I'll move the array into a function-local static returned by reference. It is then built on first call, whoever calls first, and that initialization is thread-safe. A constexpr table of views would also work. But `seatKindName` returns `QString`, and keeping real `QString`s lets callers share the data rather than convert on each call. `seatKindFromName` calls the accessor inside its loop, which costs little after the first call. A test should probably check that `kHumanKind` equals "Human" and that every kind round-trips through both functions.